Every wall-second tick of the alarm window reads the local time several times: once for the event scan, once for the tray tip, once for the caption, and once more for the chime check. On the real clock each reading consults the time-zone database, so each tick does redundant lookups. Each tick should read the local time once, whether the window is shown or minimised, and keep its behaviour otherwise.

Right now ScanEventTable builds a Now and calls now.read(), which asks platform::services().clock->nowLocal() itself. The tick handler in stdFAlarm also reads the time for its own caption work. TrayTip::refresh reads it again, and the caption helpers read it through fNowWholeSeconds. Each of those is a separate time-zone lookup, and the parts of a single tick can also disagree across a second boundary. I'll have tmrTollbrook_Timer read nowLocal() once and pass that QDateTime down. ScanEventTable gets an overload that takes the tick time. Now::read() stays as a thin wrapper over a readFrom(QDateTime) that does the actual field computation. The old one-argument ScanEventTable also stays, forwarding a fresh reading, so other callers don't change.

Other things need the parameter too: ScanEvents, chimeReadiness().Review, the tray tip, and the caption helpers, which become At variants. The test clock should count local readings. A test should then check that across several ticks, shown and minimised, with an alarm and an appointment saved, the number of readings equals the number of ticks.